The simulator can only inject faults across the board: a drop or bad-CRC fraction, a global reply delay, or an address that stays silent. That is not enough to test how a Modbus master recovers from a single lost or late reply. I want one-shot faults I can aim at a specific address: the next reply to it arrives late, or the next request touching a chosen register gets no answer at all. Each should fire exactly once and leave every other request untouched. These should be reachable from the simulator's command line as "late <address> <ms>" and "ignore <address> <register>", so that tests can check the line comes back in step afterwards.

The fault set today holds fractions for drops and bad CRCs, a global delayMs_, and a per-address silent_ array of atomic bools. Nothing here can fire once for one address and then clear itself. I am adding two more per-address atomic arrays sized kAddresses. lateOnceMs_ holds a pending extra delay, and a negative value is clamped to 0. ignoreOnce_ holds register+1, so that 0 can mean "none" without a separate flag. Taking the late delay is an exchange(0), so it is consumed exactly once even when the command thread is setting it at the same moment. The ignore case is subtler. It must only be consumed by a request whose range first..first+count covers the register. A request to another register, or another address, must leave it armed. So I load the value, check the range, and clear it with compare_exchange_strong, so a concurrent re-arm is not lost. Out-of-range addresses are ignored on set and return 0/false on take.

Elsewhere, handleFrame in the line should treat an ignored request as Dropped and add the once-only delay to delayMs. The command parser needs the two commands, with bounds checked. A test should show that a request to another register and one to another address pass untouched first, that the targeted read then times out, and that the following read is correct again.